The eight-bytes-at-a-time lowercase fold exists twice: once as a file-local helper next to FoldInto, and again as a private Fold8 in the word table code. The two copies of the ASCII arithmetic and the per-byte table fallback can drift apart. One of them could then fold text differently from the other, which would break lookups that compare folded keys. The fold should live in one shared place, and every caller should use it.

Today FoldInto loads eight bytes at a time. When no byte has its high bit set, it runs the local FoldAscii8 trick: add offsets so each byte's high bit says "at least 'A'" and "beyond 'Z'", then OR in 0x20 where the first holds and the second does not. Otherwise it walks those eight bytes through ToLowerByte. The word table's Fold8 does the same thing, except the ASCII check and the table fallback sit inside the helper instead of the loop. Same algorithm, two copies, with the constants spelled slightly differently (kHighBits versus a literal).

I'm putting a single inline ToLower8 in the letters header, right beside ToLowerByte, because both callers already depend on that table. It takes the Fold8 shape, with the ASCII test and the fallback inside. I'd rather not keep FoldInto's own branch and share only the arithmetic, because then each caller keeps its own copy of the fallback. The fallback in ToLower8 unpacks byte k from bits 8k. Since FoldInto stores the result back with memcpy in the same order Load8 read it, the result is independent of byte order. The FoldInto loop shrinks to a load, a ToLower8 call and a store. The scalar tail loop for the last few bytes stays as it is. The word table drops Fold8 and kHighBits and calls ToLower8 at each site. That includes LoadUpTo8 words, where the zero padding is plain ASCII and is left unchanged.

Tests should check that FoldInto and the word table's hashing agree on mixed-case ASCII, on the boundary bytes '@', '[', 'A' and 'Z', and on eight-byte blocks that contain a non-ASCII byte anywhere in the block. They should also cover lengths that aren't multiples of eight.